When a user model merges a template's chapter contents into the target chapter, the copied articles keep the ORDINE values they had in the template. Each template chapter numbers its articles from 1, and so does the target chapter. The merged articles therefore collide with, or sort among, the chapter's own articles instead of following them. The merged articles should come after the target chapter's existing articles, in the order the template lists them. Their own sub-items should keep their structure.

CopiaContenutiCapitoli walks the template's descendants of the root in template order. It copies each record with CopiaRecord and sets PADRE through the mapping, falling back to destinazione when the parent is a template chapter or was not copied. Only PADRE is rewritten. ORDINE comes across unchanged from the template. The template's chapters each restart their numbering at 1, and the target chapter's own articles are also numbered from 1. The top-level merged rows end up with duplicate or interleaved ORDINE values under the same parent, so their display order among the target's own articles is undefined or wrong.

My fix is to find the highest ORDINE among the target's current children before the loop. I scan the index table for rows whose PADRE equals destinazione and take the maximum, using 0 when there are none. Then, for every copied row whose new parent is destinazione, I assign the next number. Rows that map to a copied parent keep their template ORDINE. Their siblings all came from the same template parent, so the relative order still holds. Renumbering everything would be needless.

I do the scan once, before copying. That means the rows I am about to post do not affect it. A linear pass over the table is fine at this size. The scan moves the index cursor with first and next before the loop appends records, and I probably need to confirm that the later appends do not depend on the cursor's position. The test should build a target chapter with two own articles plus a template with chapters. It should check that the target's children read the own articles first, then A and B in template order, and that A's child A1 still sits under A.